`vnqtool info` reads each measurement file twice. The loader builds the document, and a separate raw walk lists the header and the sections. The section listing can therefore disagree with what the loader actually read. The tool should show what the loader met in its one pass: the header, each block's size and whether it was read and checked, and the bytes left over at the end.

Today `RunInfo` loads the document through the session. It then calls `WalkFile`, which reopens the path and walks the blocks independently. The walk records `crcOk` and `complete` for each block, along with its own header copy and the trailing bytes after the last whole block header. This second reader duplicates the loader's framing logic, so the two can drift apart, and the file is read twice. I want the loader to be the only reader. `LoadDataFile` and `LoadFrom` take an optional `LoadRecord*`. The archive logs every block header it reads into the record, the header is kept even when it turns out not to be ours, and `unread` is set from the device's remaining bytes after a successful load. This header then just turns that record into sections with `SectionsOf`.

Blocks the loader passes over are not read whole, so a separate `crcOk` and `complete` no longer make sense. Both collapse into one `checked` flag. The printer runs on that flag and labels unchecked blocks "kept as read" instead of "cut short" or "bad checksum". The stray-bytes message becomes "bytes after the last section read". The header include moves to the file that declares `LoadRecord`, and `<optional>` goes. A test should pin down that `info` still lists every section with its sizes, and that the header it prints comes from the single load.